When a plain-lines conversion writes its output, the buffers it hands to the line sink often leave partly empty, and how empty depends on the line lengths, for instance whether the relative-time count cell makes each line longer. Every handover keeps both the converter and the sink waiting a while, so half-empty buffers mean more waits for the same output. Each buffer except the last should go out nearly full, with or without the count, and the output bytes must stay exactly the same.

Today TDataLines::WriteLines always asks the writer for a fixed room, the smaller of kCopyRoom and the writer's whole buffer size, no matter how much of the buffer is still free. If the free part is smaller than that request, Reserve probably has to send the buffer off first, so whatever space was left at the end is lost. How much is lost depends on where the line boundaries fall, and the extra count cell shifts them, so fill levels vary from run to run. That is the waste I want to remove.

My fix is to reserve whatever room the writer has left, provided it is at least a small floor, kLeastRoom at 4 KiB, and to keep the old request when the leftover is below that. The floor matters because a reservation of only a few bytes would copy almost nothing per call and flush anyway, turning one pass into many tiny ones. An alternative would be to shrink kCopyRoom or to make the writer pack lines across a flush, but that changes the writer's contract. Using Room() needs no change to the copy loop, which already treats copyRoom as its limit, and lines longer than the room still go the other way as before. I also extend the comment by kCopyRoom to say why.

A test should use a sink that records every piece it is given, convert enough lines of varying length for several buffers, and run once with RelativeTime and once without. It pins down that the bytes match NaiveRun, that there are more than four pieces, and that every piece except the last is at least 98 % of TLineWriter::kDefaultBufferSize. Whether the 4 KiB floor keeps all pieces above that bar still needs checking against that buffer size.